The source files carry no copyright or licence notice, so anyone reading a single file cannot tell who holds the rights or that it is GPL-3.0-or-later. Every file should open with a machine-readable SPDX header naming Das Gedenkbuch-Team (2026) and the licence. The formatting is also uneven: hand-wrapped calls and assignments follow no shared rule. The code should read as if one consistent formatter wrote it, with the deliberately aligned test data tables left as they are.

This file starts straight with its include of "termin.h" and has no notice at all. I add the two SPDX comment lines, FileCopyrightText for Das Gedenkbuch-Team 2026 and License-Identifier GPL-3.0-or-later, then a blank line, above the include. I use SPDX tags rather than a prose licence block because tools can check them across the whole project. The same header goes at the top of the calendar writer, the exchange test and the window probe, and probably every other source file still needs a look.

For layout, I am letting the project-wide formatter settle things rather than fixing lines by hand. Two spots in terminSchreiben change. The icalcomponent_vanew call that builds the VALARM under the vorlauf branch gets one argument per line, aligned after the opening parenthesis. The hersteller assignment breaks before the "=" instead of after it. The kalender.h-based writer has the identical hersteller line, so it gets the same break, which keeps the two PRODID builders looking alike.

None of this may change behaviour. The alarm still gets its action, trigger and description, and still ends with the null sentinel. The PRODID text still reads "-//%1//gedenkbuch-daten %2//DE". In the exchange test the column-aligned _data tables are wrapped in clang-format off/on so the rows stay readable. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.